When exchanging the trial descriptor, the wait can take an operator's answer to an earlier request as the answer to this one. It looks for the answer right after sending, and a stale answer filed in between counts as success. The exchange should first wait a full pause that no filing cuts short, then look, so the descriptor copied out really answers this exchange.

Today `Poll` checks at once. With `settleFirst_` set by `SendTrialDesc`, only the pause after that first check (`checks_ == 1`) goes through `SleepUnlessClosed` rather than `SleepUntil`, so it ignores filings. That protects the second look, not the first. The operator also answers earlier requests, and every request for everything, from the trial descriptor address. Such an answer can land between the reset and an immediate look, and the two answers cannot be told apart. So the only fix is timing: when `settleFirst_` is set, `Poll` pauses before its first look, and `Pause` treats the pause at `checks_ == 0` as the one that ignores filings. I bound that pause by `std::min(interval_, timeout_)` so a short time-out is not overrun. `SleepUnlessClosed` still ends at a close, and the loop's `Closing()` check then sees it. The header comments for `SendTrialDesc` and `settleFirst_` need new wording to match.

The tests pin down the new cadence. With the answer filed at 150, the looks now fall at 50, 100 and 150, so `LastChecks()` is 3, not 4. The silent 300 ms wait makes one check fewer, 5 instead of 6. The host-interrupt test stays at k checks and k host calls, but for `SendTrialDesc` the interrupting check now comes 50 ms later, at 50 + 50·(k−1).